When a recorded group in a design file has a negative field, distance or time point count, the refusal should name the line of that bad count. Today all three counts are read and then checked together, so the reported line can point elsewhere and mislead anyone hunting the damage.

In WalkRecording, io.I16 reads nf, np and nt one after another. Only then does one io.Check test that all three are non-negative, and it is joined to io.Room by ||. The line an error names is probably wherever the reader stands when the check fails, which is after the time count. So a bad field count would be blamed on a later line. The fix is to read the three counts in a small loop over their addresses and check each as soon as it is read, under IO::kReading, returning on failure. The writer still writes the same three values. The Room check and the FitWindow calls stay where they are, now behind a separate early return.

The trailing part gets a related tightening. The last leg index in -21 must equal Legs.size() - 1, not merely be below the size. That catches a smaller index that would otherwise read the ramps shifted. Tests should replace each count line in small_v10.zel with -1 and expect "Negative count" with that line. They should also test a smaller and a larger leg index. Intact fixtures should still read, save and read back to the same bytes.